Two conversions can write into the same MySQL database at once. A second run, for example one in mode 0, can drop the database that a first run is still filling. A run should refuse at the start when another conversion is already writing into that database. It should name the database, leave the data alone, and let later runs proceed once the first one is done.

Today the engine opens or creates the destination and nothing stops a second run from dropping or rewriting it in the meantime. I want a server-side named lock taken with GET_LOCK(name, 0). It is held by the run's connection, so it goes away when the connection closes or the process dies, and no stale file is left behind. The lock name needs a fixed prefix, "tabulon:", and it needs to fold ASCII case so that "Northwind" and "NORTHWIND" map to the same lock. It also has to fit the 64-character limit on lock names. When a name is longer, I keep a prefix and append an FNV-1a hash of the whole name. That way two long names that differ only at the end still get different locks. The cut has to step back off UTF-8 continuation bytes so that no character is split in two.

I'll add a unit test for the name function in this file. It should check the lowercase form and the case folding. It should check that names whose lock names run past 64 characters stay within 64 bytes and keep the prefix. It should check that the byte before the hash is never 0xC3, and that two 64-character names differing only in their last letter get different lock names. The end-to-end refusal is tested separately against a slowed source.